The taxpayer file check accepts, line by line, either today's width or the earlier width for any section that gained appended fields. That lets a file mix the two. A line of today's layout that loses exactly the appended length then reads as an earlier-layout line with every field after the loss shifted, and the check lets the file through with wrong data. A file has one layout throughout. Once any line has today's width, every line of a section that gained fields must have today's width too. The refusal should name the offending line and say why.

Right now `ProblemaArquivoContribuinte` checks the identification line first. It then walks the detail lines, tracking the current section from each non-`L` head through `secaoDoCabecalho`. Each line goes to `lc::comprimentoValido`, which accepts `s.comprimento` or `s.comprimentoAnterior`. The message lists both widths through the helper `larguras`. The check only looks at one line at a time. A record of today's width that loses exactly `comprimento - comprimentoAnterior` characters, at the end or anywhere in the middle, lands on the earlier width and passes. The reader then takes it as an old line, and every field after the gap is read from the wrong columns.

The fix is to decide the layout once for the whole file. A single detail line at today's width, in a section where `comprimentoAnterior != comprimento`, proves the file is current. If no such line exists, the file is of the earlier layout. Sections that never gained fields can't tell the layout apart, so they don't vote. They still have to match their single width.

I could try to patch `comprimentoValido` with some extra state. A cleaner route is to replace it in the layout header. I'll add a `Leiaute` enum with `Atual` and `Anterior`, a `temAcrescimos` predicate, and `comprimentoNoLeiaute`, which returns the one width a section has in a given layout. The header comment should also stop saying the reader takes an earlier line "as it always did". Instead it should say that a file is of one layout throughout, and explain the shifted-field hazard.

In this file, the loop over records is needed twice: once to find the first line at today's width, and once to check every line. So I'll factor the walk into a template, `percorrerRegistros`, that calls a callback with the index and section and stops at the first problem it returns. `primeiraLinhaAtual` uses it to return the first such index, or -1. The check then compares each line to `comprimentoNoLeiaute`.

The message has to explain a refusal that no longer depends on the line alone. If the section never gained fields, I keep the plain "o leiaute pede N". If the file is current, I name the line that settled that, so the user can see why an earlier-width line was rejected. If the file is of the earlier layout, I keep the old wording that offers both widths, since either width would have made the line acceptable. `larguras` goes away, and `numeroSecao` formats the section number as H plus two digits. Lines before any readable section head are still skipped, because the section pointer is null there.

One edge case: if the damaged line comes before the first current-width line, the first line at today's width still decides the layout. The damaged line then fails against today's width and is named, which is what we want. The test support needs a way to build a current-layout file: `acrescimos` gives the appended text per section, and `comLeiauteAtual` appends it to every detail line. The mutation tests should run on both the earlier-layout and current-layout files. In the current file, they should add three cases per line in a section that gained fields, removing exactly the appended length at the end, right after the `L`, and in the middle. Each case must be refused with a critical box naming that line, before any overwrite question.